The level generator's placement rules exist only as standalone pieces: optional gameplay entities, pairing enemy groups with spawn areas, turning spawner placeholders into real spawners, and dropping story characters the player's progress rules out. They take plain vectors and rule structs, and nothing runs them against a level as it is generated. The pipeline needs these as steps that work on the generated level itself, using the level's config record, its id, the player's saved progress and this level's status. Generated levels should end up with correct, complete spawn lists.

Today this file holds pure helpers. Pair_Enemy_Groups pairs groups with candidate areas, the ground-and-rules form of Generate_Free_Gameplay_Entities places optional entities, and Assign_Map_Spawners and Drop_Ruled_Out_Spawns / Keep_Level_Spawn handle spawners and progress checks. Each one wants its inputs already gathered. The Generated_Level, with its spawns, map instances, scratch fixed areas and terrain grids, is where those inputs live. The work left is the glue that fills the inputs from the level and writes the results back. The candidate and placement structs move into the generated level header so instances can store them. That means Pair_Enemy_Groups must read the instance's field under its new name, army, instead of army_area.

For free entities, I gather every existing spawn position, both level-wide and per map instance, as occupied points. A cell counts as painted if it has a ground tile stack or a terrain type other than TERRAIN_TYPE_NONE. That loop is clamped to LEVEL_MAX_CELLS in both directions because the mask is a fixed 64-cell grid. The player spawn is the centre of the first "Player Spawn" named area. If no such area exists, I pass a null pointer rather than a made-up origin. The rules come from the Level_Config flags, the level's prisoner_saved, and the escaper count in the game statistics. "Last level of sequence" holds only when the sequence id is valid and m_level_idx equals the sequence length minus one. The pure function grows a vector of fixed areas, so I copy the scratch's areas in and push back only the new tail. If the scratch's capacity runs out, I log and leave the area out instead of failing. Placed entities become Spawn_Requests, with prisoner, shop and escaper payloads set. The escaper's owner is written as Owner_Type(3), which is unclear and probably worth checking against the enum.

For enemy groups, I keep this a separate function beside the pure step rather than folding level access into it. The pure versions stay testable on their own. Each map instance's command is found by index with a bounds check. If there is no command, as with the entry map (-1) or a command the config no longer has, the candidates are cleared and nothing is placed. Otherwise I copy candidates and existing placements into vectors, pair them, and push the results back into the instance's fixed-capacity list.

Setup_Map_Spawners runs the group placement first, then handles each instance whose command index is not -1. It builds the kinds list from the instance's spawns and lets Assign_Map_Spawners rewrite them. When the command is missing, it passes a null pointer and a count of zero. Kinds that come back as -1 are dropped, and every kept request takes its new type.

Post_Fix_Level_Spawns moves every instance's spawns into the level list and empties the instances. It settles every request on terrain_cells. It then builds Story_Progress from the master-quest and boss-4 queries. For Moolama, the meta level is taken from m_level_idx, and the "met here" flag is read only when the dialogue group is within range. After Drop_Ruled_Out_Spawns it logs the final entity count.

Tests should cover a few things. Entry-map candidates must never become placements. Spawner placeholders without a command must disappear. A full fixed-area list must log rather than overflow. After the post-fix, no instance may still hold spawns. The last-level flag must be correct at the sequence boundary and false for an invalid sequence.